When a running program installs an update and then installs again in the same process, the second install goes to the wrong place. It should replace the program under its own name, but instead it works on the backup left by the first install. Both installs should name the program's own path. The program should end up holding the update, and the backup should hold the build that actually ran. Otherwise a repeated install silently leaves the old build in place.

The self-update installer finds its target by asking where the running executable is. The first swap leaves the new build under the program's name and keeps the old build as the backup, cinlume.old. The running process's image, though, is still the old inode. So when the same process installs a second time, asking the system for its own executable probably no longer gives the program's path. It gives the backup's name, or a path marked as deleted. The second swap then targets the backup or fails outright. The first install from a fresh process works, which is what the existing RunningProgramReplacesItsOwnExecutable test checks.

I don't want to ask the system again after each swap and then strip suffixes from whatever comes back. Instead, I'll settle the program's path once, before any swap runs, and reuse it for every later install in the process. That keeps the target stable no matter which method moved the old image, whether it links then replaces or moves aside then renames. Hard links, renames and the "(deleted)" case all stop mattering. The install probe needs a mode, driven by a --twice argument, that runs the install from the record twice in one process.

The new test copies the probe into a canonical temporary directory so the expected path matches exactly. It serves a signed payload and runs the probe with --twice. It should pin down several things. The exit status is 0 and stderr is empty. The "Atomic binary swap successful" line naming the program's own path appears exactly twice. After both installs, the program's bytes equal the payload and cinlume.old still equals the original probe bytes. That last check catches the second swap overwriting the backup with the new build.